Every hashed collection item carries its own pointer back to the hashing collection, even though the item already knows its collection. That makes each item larger than it needs to be, and large collections pay for it. Items should be smaller, with name lookup, renaming and removal behaving exactly as before.

Today THashCollectionItem keeps hash_, a THashCollection pointer set in OnAdded from a dynamic_cast of Collection(). It is cleared in OnRemoving and in DropLoaded, and set directly in AdoptLoaded. The pointer only ever repeats Collection() or is null, so what it really records is one bit: whether the item sits in the name index. I will replace it with a bool and a private accessor. The accessor static_casts Collection() when the flag is set. That cast is sound because the flag is only set after the dynamic_cast succeeds, or in AdoptLoaded, where the collection is this. I also move bucket_ and the flag to the end, so a derived item's small fields can share the tail padding.

The risky point is OnRemoving. It now relies on Collection() still returning the owner at that moment, and I need to check that in TCollection. The clearing_ short-circuit, SetName's relink path, and DropLoaded's "never linked" reset must all keep working. Tests should pin down a few things. Renaming a linked item relinks it and keeps lookup working. Removal unlinks the item. An item in a plain TCollection never touches a hash index. Loaded then dropped items are not unlinked.